The test harness for driving the engine cannot cover two situations we now care about. First, an interface can go away while the engine is still running, so that nobody reads the engine's output any more. We need a way to run the engine with its output going nowhere, and to check that it still behaves sensibly rather than hanging. Second, tests cannot see how much memory a running engine uses, which matters now that the hash table's size can change. The expected xboard handshake text is also out of date, because the engine now announces that it does not support analysis.

Today the sandbox starts the engine with one of two input styles. LineByLine waits after each line until the engine has drained its stdin and is waiting for input. AllAtOnce writes everything and moves on. In both cases the child's stdout goes to a file in the sandbox directory, so output never fails to write. An interface that closes its end of the pipe is not like a file at all: the engine's next write hits a pipe with no reader. To test that, I add a third mode, ClosedOutput. It sends input the way AllAtOnce does, but it gives the engine a pipe as stdout, and that pipe's read end is closed before the engine starts running.

I create the pipe in the parent before fork, and only for this mode, so the other modes are unchanged. In the child, outFd becomes the write end instead of the opened file, and the child closes its copy of the read end. The parent closes both ends straight after fork, and it does this before the early return on a failed fork, so a fork error leaks nothing. Once that happens no process holds the read end, so the pipe is readerless from the engine's first write. I considered keeping the read end open in the parent and closing it later. That would have made the timing depend on the test, and it would not match "an interface that went away". The feed loop's early continue now checks for anything other than LineByLine rather than for AllAtOnce only. That way ClosedOutput never enters the wait-for-drain loop, which would be pointless when we are just dumping input. One consequence is that the output file stays empty or absent in this mode. Tests using it should judge the run by exit status and timing, not by stdout.

For memory, I add ResidentMegabytes. It reads /proc/<pid>/status and parses the VmRSS line, whose value is in kB, dividing by 1024. If the file or line is missing it returns -1, so a test can tell "unreadable" apart from a small number. std::stol on the text after "VmRSS:" skips the leading spaces and stops at " kB". This only works on Linux, so a test that uses it should probably skip when it gets -1 rather than fail. EngineSession gets a Pid() accessor so that a test can sample the memory of a long-lived session, for example before and after resizing the table.

HandshakeOutput has to gain the line "feature analyze=0" between setboard=1 and done=1. The engine side probably now announces this. Every test comparing the handshake goes through this constant, so they stay consistent.

Tests should pin down several things. In ClosedOutput mode, the engine must end within the timeout instead of hanging on its output. A resize request must be reflected in resident memory after the table is touched, and the memory must come back down when the table shrinks. The exact handshake text must match, including the new feature line.